Two test files each carry their own copy of the same Qt message-handler capture code: a file-scope pointer, a saved previous handler, a free function and a RAII class. Keep the log-capturing test helper in one place so that both tests share it and later fixes only need making once.

Right now the standin-server test defines `keptLines`, `previousHandler` and `keepLine`, and `EngineLog` installs the handler in its constructor and restores the previous one in its destructor. The access-manager test has a near-identical `LogCapture` with `captureMessage` and a `find` helper. Both forward each message to the previous handler and append the text to `lines`. I am moving `LogCapture` into a shared header, keeping its `lines` member and `find`. `EngineLog` then derives from it and keeps only `engineLines`, which filters `lines` by its regular expression.

Subclassing, rather than having `EngineLog` hold a `LogCapture` member, keeps `engineLines` reading `lines` directly and leaves the existing call sites alone. The shared header must include the Qt headers it needs itself. `lines` must stay accessible to a derived class, and the header probably needs include guards. A test should check that lines logged inside the scope are captured, and that the previous handler is back after destruction.